In TStatusRun::Execute, two catch blocks each hold a copy of the same rule for a run that fails before its first statement. A cancel (or a pending cancel request) is reported as cancelled, and anything else is recorded as the outcome with one failure. Because the copies are kept by hand, they can drift apart. The rule should live in one place, and the reports must come out exactly as they do now.

Today Execute has two early exits that handle an exception the same way. The first covers the SQLite journal setup, which sets FTriggers and then runs the trigger SQL. The second covers the read that fills FUndo. Each converts the exception with TError::From and checks whether its Kind is EDatabaseError::Cancelled or FCancel is set. If so, it sets FReport.Cancelled and returns. If not, it stores the failure in FReport.Outcome and sets FReport.Failed to 1. The only difference is that the journal path also sets FReport.Stopped, because nothing may be written without its journal entry. I'll put the shared decision in a local lambda that captures this and returns true when the run failed. The journal catch then marks Stopped only on that true result, and the read catch ignores the result. A member function would also work, but the rule only matters inside this function, sitting next to the existing local context object, so a lambda keeps it local.

The edge to keep is that a cancel on the journal path must not set Stopped. The current code returns before reaching that line, and the boolean result preserves this. Both paths still return right after the catch. A test should check both early exits. A cancelled exception, or FCancel set, should give Cancelled with Failed at 0. Any other error should give Outcome and Failed of 1, and Stopped should be true only on the journal path.